The reference check ignores identExtension. An extended module counts as the plain module of the same code, so a plain reference can be satisfied by the extended one, and an extended reference by the plain one. The extension should be part of a module's name, both when the module is named by its file name and when it is named by its own identification inside the file.

ModuleFolderIndex::ownName reads a module's own name from its XML when the file name gives none. It walks dmIdent or pmIdent and keeps the attributes of the code, issueInfo and language elements, then passes them to ModuleName::fromIdent. It never looks at identExtension, so the name it builds has no extension. Since ModuleName is gaining an extension field that key() takes into account, and fromIdent is gaining a fourth attribute source, ownName has to capture identExtension the same way it captures the others. I keep a fourth QXmlStreamAttributes, fill it when the reader meets that element, and hand it to fromIdent. When the element is absent the attributes stay empty and give nothing, which is what a plain module needs.

The reference side in the other file has to read identExtension from dmRefIdent too. The tests should pin down four cases. An extended module found by its DME file name must be found. An extended module found only through its inner identification must be found. A plain reference must not find either of them. An extended reference to a module that exists only plain must be reported as not found.